The command-line calculator, yuanmate-calc, can price a trade, adjust for ex-rights, check batches and show price limits. It cannot answer the position questions users ask every day. It cannot find the sell price that reaches a given profit or yield. It cannot say what averaging down does to a holding's cost, or work out a sell-and-rebuy swing on shares already held. It also cannot check a broker's exported statements against the fee rules. Users want `target`, `average`, `swing` and `statement` subcommands that use the same fee rules and settings as `trade`.

At the moment the parse result only knows the Help, Trade, ExRights, Init, Rules, Batch and Limits commands. ParsedCommand holds one options struct for most of them, though not for Help. The three position tools need everything a trade already takes: the ini file, market, type, date, json and the fee-rule options in RuleOptions. So I am deriving a PositionOptions from TradeOptions instead of copying those fields. It adds the fields that only positions have: profit, yield, held, cost and toCost. The buy, sell and qty fields come from the base, and each command reads them as its own names. Target, Average and Swing share this one struct, and each command's option table only accepts its own flags. The table for target accepts --buy, --qty, --profit and --yield. The table for average adds --held, --cost and --to-cost. I am keeping the values as strings, as the existing options do, so checking them stays in the entry-field rules.

Statement is different. It takes several export files given as positional arguments in any order, so it needs a std::vector, and I have to include <vector>. It also takes an optional --lines CSV output, its own RuleOptions, and the what-if knobs: a commission, a no-minimum flag, and includes-fees as "yes"/"no". It has json and check flags as well. The main dispatch needs a case for each of the four new enumerators so the switch stays complete. Tests should confirm that each subcommand rejects the flags of its siblings, for example --profit given to swing. They should also check that the statement inputs keep every positional argument.